The arithmetic that turns a register, next-state, input, output or local index into a state-array slot is written out again in several places: the test fixture, the reaction loop, headless run and the declaration constructor. Each copy can drift from the documented order. The layout should be defined once and shared by all of them, so they always agree.

The test fixture's `circuit::at` works out a slot from the class name and index with its own sums. Registers start at 0, next states at n, inputs at 2n, outputs at 2n+ni, and anything else lands in the locals after 2n+ni+no. The reaction loop has the same offsets as IN, OUT, LOC and N. So does a local `layout` struct in headless run. The declaration constructor's first_input, first_output and first_local repeat them too. If any copy drifts from the documented order, the automaton and its callers disagree silently. I'll add one value type built from the four counts, with a span per class that gives `first`, `count`, indexing and `contains`, and a total `size`. `b_autom_dec` hands it out through `layout()`. Every caller reads from it rather than keeping its own private struct.

In the fixture, `at` becomes a lookup into the matching span, and the fallback still goes to locals. A test should fix each span's first and count for uneven counts such as 3, 2, 4, 1. It should also check the total and one indexed slot, and a contains check.